Our controller's test suite makes sure that no text is clipped on any of its windows, and that the list of dialog templates covers every template defined in its sources. The tool now also keeps its own list of every one of its templates, so the same two guarantees should hold for its windows. At present all of that checking lives inside the controller's test file and cannot be used from anywhere else. Both programs should get identical checks that cannot drift apart. The controller's tests should keep checking exactly what they check today.

Today the label fit test for the controller does everything by itself. For each template on resources::AllDialogTemplates() it builds a platform::Dialog and creates it. For every control it checks that the widget's geometry matches DialogUnitsToPixels of the template coordinates, except for pictures and drop lists. RoomOf then works out where the control's text goes and how much space it needs. Labels are measured word-wrapped into their contentsRect. Group boxes use the style's SC_GroupBoxLabel rectangle, stretched to the box's right edge. Buttons use the style's contents sub-element, and push buttons also lose half of PM_ButtonMargin on each side. A second test checks that the list holds no duplicates and that its size equals the number of "static const DialogTemplate" definitions found by a regex in the .cpp files under core, resources, pages and controls. A TemplateName helper turns the template id and the alphanumeric part of its caption into a test name.

The need comes from the butool side. It now has its own AllDialogTemplates, with a comment saying it exists for the checks that must hold for every window. A template added there must be added to the list too. Those are the same two checks. Copying about 150 lines of style-dependent measuring into a second test file would mean any fix to the push button margin or the group box rectangle has to be made twice, and sooner or later one copy would be missed. So the measuring belongs in one shared test-support header that both test files include.

I'll cut the shared part along the lines the tests already have. ExpectTemplateTextsFit takes one DialogTemplate, creates and destroys the dialog, raises the same expectations, and returns how many texts it checked, so RecordProperty("texts", ...) keeps working. ExpectListsEveryTemplate takes the list, the source folders to scan and the name of the list function, so its failure message can still tell the reader which function to add the missing template to. TemplateTestName replaces TemplateName. The parameter-name generator becomes a small lambda that looks up the template by index and passes it on. The controller's file keeps only TemplateAt, the parameterised suite and the completeness test. It passes core, resources, pages and controls explicitly, because the butool will have its own folders.

One detail needs care. The old scan built its paths from A480_SOURCE_DIR, which fits the controller but probably not the butool. I need to decide whether the helper keeps that root and takes folders relative to it, or takes a root of its own. The folder list I pass here has to resolve to the same files the old code read. The duplicate check through a std::set must also survive the move, and so must the regex that accepts an optional platform:: qualifier. Otherwise the completeness test silently weakens. The geometry check for all controls other than pictures and drop lists has to move along with the text check, not get lost, since it only ever lived in the per-template loop.

The other edge cases stay as they were. Controls with empty text are skipped, a failed Create is still a fatal assertion, and a missing control widget still stops the template's test with the control index in the message. The failure text should still give the control id, its text, and the needed and available pixel sizes, because that is what someone fixing a clipped label acts on.

For testing, the controller suite should report the same per-template test names and the same text counts as before, and the completeness test should still fail when a template definition is added without being listed. Once the helpers are in place, a butool test file can instantiate the same checks over its own list. That is where the header really proves it is shared.